The accumulation calculation deducts an agio in instalments, a management fee and a depot fee from every scenario, but it keeps no record of what those costs add up to or of what was paid in. A cost overview per scenario needs these figures: total paid in, each kind of cost, and how much they reduce the result. Today that means re-deriving everything outside the calculation. The calculation should keep these sums for its last successful run, and leave them untouched when a run fails.

Today BerechneAufbauphase only produces the table, the record fields (Kapital, Anlagesumme, AgioBetrag, BP_Summe, FRV_Summe and the rest) and the commission figures. The deductions for agio instalments, management fee and depot fee are applied to NIW[i] step by step and then lost. A cost overview can't rebuild them afterwards with any certainty, because the management fee depends on the running NIW of each scenario. So I'll keep the sums next to the steps themselves and store them on TPerformCalc beside Aufbautabelle. They get assigned at the same point as the table, after PruefeAufbauErgebnis, so a failed run keeps the previous sums just as it keeps the record and table.

Summing the raw euro amounts has a risk. Adding many large values could overflow and raise a floating-point flag inside the calculation, and that calculation checks its flags (CheckFpFlagsAfter). To avoid this I'll scale each amount by 2^-64 before adding it. A power of two scales exactly, and no sum of values that each fit in a double can then overflow. The overview turns the sums back into euro and reports any overflow itself, as a math error that the JSON output catches. Einzahlungen is the plain SparSumme, which is already computed. There's also a Berechnet flag, because the sums only mean something after an accumulation with Laufzeit >= 1; otherwise they stay zero.

Both implementations of the accumulation have to fill the sums. The bit-for-bit comparison must include them, and the JSON dump must output them. Tests should pin down that both implementations produce identical sums, and that the sums survive unchanged after an error.